The search for a previous installation's database fails when the database file sits on disk with its name in a different letter case, such as "qarnow05.mdb" instead of "QARNOW05.MDB". That happens on case-sensitive file systems or with files copied from Windows. The user is then asked for the database even though it is right there. The search should find it whatever the case of its name.

The test BuscarAnterior.FindsTheDatabaseThroughTheFamilyFileOrAsks builds an installation through the fixture, works out the expected database path, and checks whether the search finds it or falls back to the kPregunta question. Every case assumes the file is named exactly QARNOW05.MDB. The lookup code probably builds the path with that fixed name and checks whether it exists. On a case-sensitive file system, a lower-case "qarnow05.mdb" then looks missing and the user gets asked. The lookup needs to list the folder and match the name without regard to case, then return the real on-disk path. I still need to find the existence check in the search code and change it. Simply trying a few fixed variants such as all-upper or all-lower would miss mixed-case names.

For the test, I add an enDisco field to Caso that defaults to the upper-case name. A new case, "database named in lower case", is a local installation where the file should be found. When enDisco differs from the default, the test renames the file inside the same folder using QFileInfo(esperada).path() and updates esperada. That pins down that the returned path is the one actually on disk, not the canonical upper-case spelling. It also confirms that no question is asked. The existing cases keep their defaults and their behaviour.